The checkpoint-history benchmark still talks to undo history as loose state. It sets MaxUndo, UndoData and UndoCount fields directly, calls a free RecordUndo function, and reaches the view through the old frmMain class and its Text1() accessor. Those headers and names are being retired for descriptive ones, and undo history is becoming something the editor and main window own. The benchmark has to keep building and keep measuring the same things: memory for 10,000 checkpoints of a 1 MB text, recording on a 10 MB document, and Undo/Redo repaint time in the shown window.

The benchmark reaches into the shared undo state. BM_TenThousandCheckpointsOf1MB sets e.state.MaxUndo to 10000 and seeds UndoData[1] with Checkpoint::take(1, …). It then calls RecordUndo(e.state, e.text) for each of the 10,000 edits and reports e.state.UndoCount as the slot counter. LargeWindow does the same through the window's state with MaxUndo 10. BM_RecordUndoOn10MB passes lw.state into RecordUndo. The timing helper hooks paint events on w->Text1()->viewport(). All of this depends on "history/RecordUndo.h", "platform/TextView.h" and "shell/frmMain.h", and those are moving to UndoHistory, platform/ui and shell/ui/MainWindow.

The cause is the move of undo into an owned history object with a small interface. The other tests already follow that interface: the focus tests read form->history().undoCount(), undoPending() and writerEditPending(); the search bench calls sw.w->history().setMaxUndo(100); the history viewer test uses e.history.setMaxUndo and e.history.startFrom. So this file should use the same calls. FakeEditor gets e.history.setMaxUndo, startFrom(1, text), record(e.text) and undoCount(). The window goes through w->history(), and the view through textView().

I could keep the old names as thin wrappers so this file builds unchanged. I won't. The other test files have already moved, and two spellings of the same operation would let the raw state fields keep leaking out. Seeding slot 1 through startFrom rather than writing a checkpoint into an array also keeps slot bookkeeping inside the history object. That is where it belongs.

Edge cases are mostly about keeping the numbers comparable. The slot counter must still be the number of live slots after 10,000 records with a cap of 10000. MaxUndo is set before the seed and before the timer starts, so the measured loop still covers only the edits and the record calls. In BM_RecordUndoOn10MB only the record call is timed; the edit stays outside with timing paused. The LargeWindow cap of 10 must apply to the window's own history. Before, it went into the fixture's state; it is probably the same object, but I still need to check. The paint watcher must go on the same viewport it went on before, so the repaint timing does not change meaning.

Nothing else in this file needs to change. BenchWindow and FakeEditor must expose history() and history, and MainWindow must expose textView(); I still need to check those accessors. The benchmark itself is the check: it has to build against the new headers. The slots counter should still report the live count, and history_MB and ms_per_checkpoint should stay in line with earlier runs. A sharp jump would mean record() now copies or keeps checkpoints in a different way.